Pages that use optional content (layers) render everything, including content whose group the document's default configuration turns off. Marked-content operators are ignored today. Content in layers that are off should draw nothing, while clips and the text position still take effect, so pages look the way the author intended.

The content stream currently treats BDC, BMC and EMC as no-ops, so a `/OC /Name BDC` sequence never learns which optional-content group it names. To evaluate that, BDC has to turn its second operand into an actual group or membership dictionary. When the operand is a name, that means a lookup in the page resource dictionary's /Properties subdictionary. TovPDResource already has typed lookups through Find by resource kind. Property lists are plain dictionaries, not elements that need wrapping, so a small const accessor that returns the raw resolved object is simpler than adding a new resource kind.

The accessor must be defensive. The resource object may be absent or not be a dictionary, and /Properties may be missing or not be a dictionary. Each case returns nullptr, and the caller then treats the content as visible. Beyond this, the content stream needs depth and hidden-from tracking, the catalog needs to read /OCProperties, and Paint and ShowText need to skip output while content is hidden. Tests should pin down that groups that are on show, that groups that are off hide up to their EMC, that AllOn/AnyOn policies and "not" expressions work, and that clips still apply.